The one-pass read of plain field tags hands back a fresh optional holding the `id` and `value` on every call. Each node is read in a tight loop of such calls, so this is a hot path. Callers want to fill one reused place instead, and to learn only whether a field was read.

Today `read_plain_field_tag` returns `std::optional<IdAndValue>`. It is called before every general event while `read_node` walks a described node, and the comparison harness calls it too. The parser is being reshaped so that `read_node` fills a caller-owned `Record` and reports with a bool instead of building an `Expected`. Fitting the field read to the same style is natural: a `bool` return plus an `IdAndValue&` out-parameter. That lets the caller declare one `field` outside the loop and reuse it. The other option is to keep the optional and rely on the compiler to elide it, but that doesn't match the new out-parameter shape of `read_node`.

There is one catch: on a false return the reference may have been partly written. So the header comment has to say that `field` then holds nothing of use, and callers must not read it. Both callers need to change: `read_node` and `compare_reader_passes_input`, which now declares `field` once. Tests should pin down that a true result matches the general reading's `id` and `value`, and that a declined read leaves the reader where the general events still agree.